Menu, toolbar and test code look up window commands by bare numbers such as 32772, 32773 and 32774. Nobody can tell which command a number means, and the numbers are repeated across files where they can drift apart. Each command should be referred to by a readable name.

ShowPollingState sets the polling label text. It then looks up the menu toggle with Action(32772) and changes its text. It also looks up the two toolbar buttons with Action(32773) and Action(32774) and shows the one that matches settings_.pollingEnabled. The same numbers are written out in BuildMenus, in the icon id constants and in the tests. Renumbering one command, or getting a digit wrong, would make Action return null with no warning. The if guards here would then quietly skip the update. Named ids in one shared header fix this. I prefer that to keeping the toolbar icon constants such as kIconEnablePolling, because those describe pictures and not commands.

This file only needs the names for toggle, enable and disable. Behaviour does not change: the toggle text still switches between "Disable polling\tCtrl+P" and "Enable polling\tCtrl+P". BuildMenus, the icon constants and both test files move to the same names, and the Help "About" entry, which used a bare 16, gets a name too. The existing tests should still pass. They cover which polling button is visible, the toggle text after each trigger, and the shortcut on each command.